The test for asynchronous commands on a booted server builds a "/b_alloc 5 1024 2" message by hand. It then copies it into a malloc'd packet and hands it to the server's packet-processing entry point. To do that, the test file forward-declares that internal function itself. This ties the test to a private symbol and repeats allocation and ownership code that the scheduled-bundle path already handles. The test should send the command the same way the other tests in this fixture reach the server. That keeps it independent of internal entry points and keeps the packet-building code in one place.

Today the fixture has `scheduleStepAt`. It opens a bundle at a given time, writes a hard-coded "/s_new step 2000 1 1" message, closes the bundle, and wraps the result in an `SC_ScheduledEvent` with `FreeInRT`. That event goes to the driver through `AddEvent`. The asynchronous-command test takes a different route. It builds a bare message in a `small_scpacket`, mallocs an `OSC_Packet`, placement-news it, copies the bytes, sets `null_reply_func`, and calls `ProcessOSCPacket` directly. It asserts the call returns true. To do this the file carries its own declaration of `ProcessOSCPacket`, outside any header. That is fragile: if the real signature changes, the test fails at link time or silently mismatches. The test also ends up responsible for memory that the scheduled path would otherwise free.

The only thing that differs between the two uses is the message body, so I want to separate the bundle plumbing from the message content. I'll turn the bundle-building part of `scheduleStepAt` into `scheduleBundleAt (time, addMessage)`. It opens the bundle, calls `BeginMsg`, lets a callback write into the packet, then calls `EndMsg`, `CloseBundle`, and queues the event exactly as before. `scheduleStepAt` becomes a thin wrapper that passes a lambda writing the same "/s_new" tags and arguments, so every existing test keeps its behaviour. A `std::function` parameter is simple and readable in a test fixture, and the cost of it does not matter here, so I'll add `<functional>`. I considered a separate helper that only builds a raw message and keeps using `ProcessOSCPacket`, but that keeps the private declaration alive, which is exactly what I want gone.

The asynchronous test then schedules the "/b_alloc 5 1024 2" bundle at `nextBlockStart()`. This changes the path the command takes. It now runs when the real-time thread dispatches the bundle, and from there it is handed to the non-real-time thread. Previously it entered straight through the network-style entry point. The existing wait loop with its 10000 ms deadline should still see the buffer show up. Scheduling costs at most one extra block, and the deadline is far larger than that. One thing I lose is the `ASSERT_TRUE` on the return value of `ProcessOSCPacket`. If the bundle fails to dispatch, the test now reports it through the deadline failing instead of an immediate assertion, which is acceptable.

The `<new>` include is probably still needed for other placement-new in the file, and `std::malloc`/`std::memcpy` are still used inside the scheduling helper. `null_reply_func` may no longer be referenced in this test. I should check whether anything else in the file still needs it, but I'll leave it unless it causes a warning. The forward declaration of `ProcessOSCPacket` can go entirely once nothing calls it.

As for what the tests should pin down: the step tests must still find the first non-zero sample at the same offsets, which shows the refactor left the "/s_new" bundle unchanged. The asynchronous test must still see buffer 5 installed with 1024 frames and 2 channels before the deadline. That confirms a scheduled asynchronous command goes through the non-real-time thread and is picked up by a later block.